The query tests reach into the comm module's public fields. They preset the identity text, the revision byte in the receive buffer and the abort, comm-error and transfer-failed flags by hand, and they check results by reading those fields back. That ties the tests to how the module stores things, not to what it does, and it blocks hiding or reshaping that state. The tests should set up every precondition through real calls and judge every outcome by returned statuses, the identity the module reports, and how later operations behave. The protocol cases they cover today must stay covered.

Today the Query tests work directly on the module's state. To show that a timed-out identity read leaves the old identity alone, they write "previous" into IdentityText. To fake a stale revision they set RxBuf[1] = 9. To simulate a close they set LinkAborted or CommError. They then assert on IdentityText, IdentityBytes, RxBuf, CommError, LinkAborted and TransferFailed. The other suites are moving the same way: ReadMemory returns a MemoryBlock, and the write calls take their block as an argument. Those fields should stop being the test interface.

So each precondition has to come from a real exchange. For "earlier identity survives", I add a ReadPrevious helper that answers one identity read with the 16-character "previous-identty". This shifts the silent-DC counts. The test drops the first write and still checks twelve frames 2 s apart, but the clear count becomes 13. For the revision case I first answer "5A 09" and check that it reads back as 9. The timeout then gives 13 writes, and the 1 s gap sits at index 12.

The flags cannot be read any more, so I judge them by what they cause. I'm planning three probes in a shared support header: IdentityStopsAtOnce stands in for the abort flag, MemoryReadStopsAtOnce for the comm error, and FailureStands for a standing transfer failure. Each probably has to run a real operation on the fixture. That matters for ordering. In the trapped-write test, probing the main fixture for the two stop behaviours may itself change the failure state. So I check FailureStands for a trapped SendWordCommand on a separate fixture. In the close-during-wait test I clear pump.onPump before probing, otherwise the probe would be aborted too. Closing is done with comm.Abort(). Where a flag was preset, I now use the real path: a silent SendB8WordCommand (five frames) leaves the failure, then Abort. The acknowledged EndConnection test therefore expects six writes and then no stop and no failure.

Return values take over where flags were the only signal. SendWordCommand and SendB8WordCommand are checked for Ok, Timeout or PortError, so the acknowledgement-timing tests no longer need TransferFailed. The abort test now runs after ReadPrevious, so it checks two writes total and one pump pass beyond the count taken just before the read.

One check cannot survive. The word-command test fed a byte through ReceiveData after the acknowledgement and read RxBuf[1], to show the command stays open for a payload's reply. Nothing public shows that, so I drop it rather than keep a buffer peek. What stays is the frame bytes, the single clear, the Ok status, and that Close's communication error is cleared before the first transmission: no memory-read stop and no standing failure afterwards. I also merge the one-chunk and several-chunk identity tests. The second read says "FW-2A" so the test shows it replaced the first identity and did not just keep it.

The tests should pin down the same protocol facts as before, through the public surface only: frame counts and spacing, clear counts, the identity kept across timeouts and aborts, the revision reset to 0 on silence, and which failures stand after each kind of write error. The other suites and the fuzz harness's description of its failure bit change the same way. Any remaining field access elsewhere still needs a look.